Today the line scanner can only report its words by filling a vector, which builds a new string for every word cut. Callers that only need each word in turn pay for that list. They want the same scan, with the same skip decision and word order, delivered word by word without collecting a list.

Right now `scan_line` fills a `std::vector<CutWord>`. Deep inside, `add_candidate` builds a fresh `CutWord` with its own `std::string` for each word of at least `kMinWordBytes` and pushes it onto the vector. A caller that streams the words pays for every string and for the vector's growth. I'll add a second `scan_line` overload that takes two callbacks. `on_kept` fires once, before any word, when the line is not skipped. An `OnWord` then gets each `CutWord` as it is cut. `cut_words` will own one `CutWord` and reuse it. `add_candidate` assigns `scan_pos`, `column` and `word` into it and calls `on_word`, so the string buffer is reused. That means the word is only valid during the call, and the header comment has to say so.

I'm keeping the vector overload, probably as a thin wrapper that copies each word, so existing callers don't change. A callback only for words would not tell a kept line with no words apart from a skipped line. That is why `on_kept` exists. The early return in `cut_words` for text after an href tag still cuts off the rest of the line. Tests should compare both overloads on the same lines: the same words, columns, scan positions and order, and `on_kept` firing exactly once and before the words. They should also check that a skipped line gets no callbacks.